The test harness can only start a private PulseAudio daemon, so the capture and recording tests never run against PipeWire. Many desktops now use PipeWire with its pulse compatibility server, and behaviour there (device timing, default-source changes, restarts) can differ. I want an opt-in way to run the same suites on a private PipeWire stack, selected by setting TARVIO_TEST_AUDIO_SERVER=pipewire. It must provide the same null sink "testsink" and 440 Hz microphone "testmic". It must not touch the user's session. Freezing, killing and restarting must work as they do with PulseAudio. Tests should also be able to play a file on a chosen device.

Today the PulseServer constructor makes a temporary folder and writes a ci.pa script from configuration(socketPath). It points PULSE_SERVER and HOME at it, and launch() spawns a single pulseaudio process with that script. It then polls "pactl info" up to 200 times, 25 ms apart, and on failure quotes the tail of pulse.log. Everything else assumes one daemon pid: kill(), freeze() and thaw() act on daemon alone. The whole test setup hinges on that one script, including the sine-fed fake microphone.

PipeWire cannot be driven the same way. It needs three processes: pipewire, wireplumber and pipewire-pulse. These need a session bus. Reusing the user's bus would tangle tests that run side by side, and the existing comment already warns about clashes on bus names. So I start a private dbus-daemon on a socket in the folder, wait briefly for the socket file to appear, and give all three the same HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and bus address. pipewire-pulse puts its socket under the runtime dir, so socketPath becomes xdg/pulse/native in that mode. I pick the mode from the environment variable in the constructor so no test has to change how it builds the server.

The devices cannot come from a ci.pa script. I load them afterwards through pactl: a stereo testsink, a mono micsink, and testmic remapped from micsink.monitor, then set both defaults. The snag is that the pulse server has no module-sine. Instead I write a 440 Hz tone file with writeTone and keep paplay running it into micsink. I give it a generous latency, because a late player leaves gaps in the tone that would fail the amplitude checks. The server counts as ready only when "pactl list short sinks" shows micsink RUNNING as float32le 1ch 48000Hz. Otherwise the first test can start before the tone flows. If that never happens I throw, naming the folder.

The wait-for-pactl loop moves into waitUntilAnswering, which takes the log name so both modes report the right log. Its message no longer says "pulseaudio". kill() must reap every child: the tone player first, so it does not see the server vanish mid-write, then pipewire-pulse, wireplumber, pipewire and the bus. Each is skipped if it is -1 and reset afterwards, so restart() keeps working. freeze() and thaw() should stop all the server processes, not only the main one, or a "hung server" test would still get answers from pipewire-pulse. A processes() helper lists those that exist, leaving out the bus and the feeder.

Elsewhere, the header needs the new members and an isPipeWire() accessor, and its comment should describe both modes. Player gains an optional device argument that defaults to empty, so existing callers are untouched. The test that adds a second microphone can then feed it an 880 Hz file instead of module-sine when isPipeWire() is true. The restart test should judge only the last second of samples, because a server may take a while to bring its devices back.

Tests should show the same suites passing in both modes. The 440 Hz tone must reach testmic, the new default devices must be followed, and freezing must stall requests. The restart must bring capture back, and after kill() no processes or socket may be left. A failing start should surface the right log.